LevelPropertyFits treats node type 16 as a volume-like level node, but it writes the bare number 16 in two places with no explanation. The meaning of that type should be named and documented once, so readers understand it and both checks cannot drift apart.

Today LevelPropertyFits accepts a bare 16 alongside adapter::NODE_VOLUME in two spots. One is the KSPROPSETID_DeviceExtension branch, where it allows KSPROPERTY_DEVICEEXTENSION_LEVEL_WITH_EVENT. The other is the audio-set switch, where it allows only KSPROPERTY_AUDIO_VOLUMELEVEL. Nothing says what 16 is. It appears to be a level node with its own type, meaning a volume row that carries its own name, and probably no node class builds one yet. I want a single named constant in the filters namespace, kLevelNodeType, with a comment explaining that. Both checks should use it.

I am not adding an entry to the adapter node enum. Nothing constructs this type yet, and a filters-local constant keeps the value from spreading. The value stays 16, so behavior must not change. A type-16 request should still fit the level-with-event property and VOLUMELEVEL, and should not fit bass, mid or treble. Other places that compare node types against a literal 16 still need a look, so they can use the constant as well.